The test files each carry their own private helper for reading one float out of a four-wide vector. The copies differ: one works on __m128 through _mm_storeu_ps, another on FloatLanes through memcpy. I want a single shared way for tests to inspect lanes, so that the tests stop drifting apart and new tests don't paste yet another copy.

The ExpPair test defines `lane (__m128 v, int n)` in its anonymous namespace. It stores the vector into a float[4] with `_mm_storeu_ps` and returns the element at n. The NoiseGeneratorPair test has its own `lane (FloatLanes x, int index)`, which copies the vector into a float[4] with memcpy instead. The two are the same idea written twice, for different vector types. I'll move one definition into a test support header, `support/Lanes.h`, in `velmora::test`, and pull it into each file with a using-declaration. Call sites then stay `lane (v, n)` and don't change.

The shared helper has to accept whatever the ExpPair test passes, which is __m128. It also has to accept FloatLanes. If FloatLanes is just __m128, one overload covers both. If it isn't, the header needs two overloads, and I still need to check which case holds. I must also check the header itself: it has to include what it uses, such as <cstring> or the intrinsics header, because ExpPair's test only had `_mm_storeu_ps` available through what it already included. The existing assertions in both tests already exercise the helper, so no new test is needed.